The usage text lists the nine command-line parameters and their value forms in a hand-written format string. That list is kept apart from the code that parses the parameters, so the two can drift apart. The usage line should come from the same single definition of the parameters, with unchanged names and order.

At present UsageTextFor calls CodingKeywords() and fills one long Format template. The template names DO, LANGFROM, LANGTO, LANGINIT, ICODING, OCODING, TEXT, IFILE and OFILE and spells out each value form: [TRANSLATE|LIST], <LangCode>, the coding keywords in brackets, <Text> and <FileName>. That is why it needs Codings.h and Exception.h. The parameter table in Parameters.h now carries each parameter's Name and a UsageValue. So I loop over kParameters and append a space, the name, "=" and the usage value after "Usage:\r\n" and the program name. Keeping Format would mean a placeholder count that must still match the table by hand, which is the same drift problem again.

The output should look the same as before. The coding value is still "[" + keywords + "]", and the table order matches the old template. The includes shrink to Parameters.h. The man-page test should check that the names parsed from the usage equal the table names in order, and that there are still 9 of them.